A character sheet does not record how it was generated. Once saved and reopened, the recipe behind a generated character is gone. The sheet should keep that recipe when it is known, and it should survive saving and loading. A fresh generation must not carry an old recipe forward.

Today Personnage holds only the visible fields: texts, the weapon slots and the ticked selectors. resetOutputs opens every generation by clearing race fields, skill slots and weapon slots, and nothing else. Nothing records how a sheet was made. I am adding an optional Recipe member, recette. It is empty in the launch state and for any sheet whose origin is unknown, so hand-filled or older saved sheets stay valid. Because resetOutputs is the reset every generation starts from, it has to clear the recipe as well. That way a regeneration never keeps a stale one, and I am updating its comment to say so. The defaulted operator== picks up the new member on its own.

The loader needs to change too. The recipe is a nested JSON value, not a flat box value. So SheetEvents should capture the whole subtree under the recipe key and hand it to a converter. A malformed recipe becomes a BadRecipe refusal rather than a silent drop. Tests should cover several cases: a generation sets recette; resetOutputs empties it; a sheet round-trips with and without a recipe; and a bad recipe is refused.